The record reader handles molfiles, SD files and CONTAB/CTABG plain-text tables, but it cannot read SMILES files. These are the most common way to exchange large compound lists: one SMILES per line, optionally followed by a name. Users who point the tool or the bindings at a .smi file get "unknown format" today. We want SMILES files to be read record by record like the others, with the name kept and per-line failures reported. They should be recognised by extension (including .gz) and by content, and a record should be writable as a SMILES line. Records that come from a SMILES should still write out as valid molfiles and SD records.

Right now TRecordFormat has rfUnknown, rfMolfile, rfSDFile, rfContab and rfCtabg, and the header documents exactly those. RecordFormatFromContent looks for a CONTAB or CTABG keyword first. Failing that, it checks for a counts line on the fourth line, and otherwise it returns rfUnknown. A file of SMILES lines matches none of this, so the reader refuses it. I need a new format value, rfSmiles. Its canonical name is "smi", "smiles" is accepted as an alias, and the extensions are .smi and .smiles, each also with .gz behind it. All of that belongs in the header comments next to the existing formats.

Detecting SMILES by content is the fragile part. Any first line of text could be taken for one. So I keep the molfile check first, and only if it fails do I test whether the first line starts with a SMILES that actually parses, cut at the first blank or tab. A line like "ethanol" has no SMILES at the front, so it stays rfUnknown. Running the real parser is better than a character-class heuristic because the parser already defines what a SMILES is.

Each non-blank line is one record. Blank or whitespace-only lines are not records, but they still count toward line numbers, so an error can point to "line 4". The SMILES ends at the first blank or tab, and the trimmed rest is the name. I also need to handle CR, CRLF and a missing final line end. The splitting into pieces has to agree with the sequential reader. A test should run the same mixed-ending text through both paths and check that every record appears exactly once with its number. For a failed parse, the record keeps its name, taken from the text after the SMILES rather than from the whole first line as an MDL record would. The message includes the parser's column, as in "column 2: unclosed ring".

A SMILES has no coordinates, so TRecord::Coords stays empty, and the header comment on Coords should say so. That causes trouble downstream: RecordToMolfile and RecordToSDRecord currently scale the table's coordinates to a 1.5 angstrom mean bond. For a table with no coordinates there is nothing meaningful to scale. For that case I want the writer to fall back on the 2-D generator. That avoids a molfile full of zeros, and callers never have to notice the difference. I also expose Give2DCoords for callers who want the coordinates on the record itself. It fills Coords, sets Dimension to "2D" and gives the table its drawing-unit coordinates.

For the reverse direction, RecordToSmilesLine writes the canonical SMILES, then a blank and the name when there is one, then a line end. Any CR or LF inside the name becomes a blank so the line stays one record. The file header comment also needs to list SMILES files among what TRecordReader reads.

The tests should cover several things. Reading with rfUnknown and rfSmiles should give the same four records, with the right line numbers and names and one failure. Detection should work from the path and from the content, and "ethanol" alone should be rejected. A benzoic acid line should round-trip: reading it gives no coordinates, and RecordToSmilesLine gives back the same line. Its SD record should read back as the same table apart from coordinates, with bonded atoms about 1.5 apart. The piece-splitting test should also gain a SMILES case with mixed line ends.